When a fear, confusion or disruption payload carries a very large value, the defender can end up with a negative status duration instead of a very long one. Oversized values should clamp to the longest representable duration, so that extreme or buggy input gives the strongest effect rather than a wrapped-around nonsense value.

The status payloads turn a float amount into an int duration before handing it to the defender. The existing test expects confusion 500, cooldown 1250 and leech 4.0 for ordinary inputs. The conversion probably multiplies by a factor and then casts straight to int. Values such as 3.0e6 or 5.0e6, once scaled, or 1.0e30 on its own, go past what int can hold. A float-to-int cast out of range is undefined and usually yields INT_MIN, which is a negative duration. The fix is to saturate at std::numeric_limits<int>::max() before the cast, ideally in one shared helper used by the influence-based fear and confusion paths and the absolute disruption path. Scattering separate checks would be worse. I still need to check whether the scaling differs per kind and whether a negative lower bound needs clamping too.

The new test runs Fear at 3.0e6, Confusion at 1.0e30 and Disruption at 5.0e6 against a CombatTestCharacter. It expects fear, confusion and cooldown each to hold exactly one entry equal to int max. This pins saturation and not wrap-around for all three kinds, and it needs the limits header.